The data-access test suites, the editing tests among them, only ever run against an SQLite database. Our datasets also have to work against a database server, and nothing checks that states, posting, counters, key handling and error reporting behave the same there. I want every test in these suites to run once per supported backend, with the existing cases and expectations unchanged. A failure should clearly name which backend it came from. Where a test's setup depends on one backend's own SQL, it needs an equivalent for the other backend, so that both runs check the same thing.

Today every test in the editing suite builds its database with `TestDb db(studentSchema)` or a schema string built inline. That gives a single database, which is probably SQLite by default. The fixtures in the lookup, navigation, master-detail, snapshot and grid-read suites do the same in `init()` or in a member initialiser. So the whole behavioural contract of `Table` and `Query` (state transitions, settling pending text, required fields, counter read-back, verbatim storage) is only ever checked on one engine. Bugs that depend on the server's SQL or driver cannot surface.

The root need is a backend choice that reaches every `TestDb` without rewriting each test's data table. Many functions here already have `_data` tables, such as `settlesPendingTextBeforeOperation_data` and `refusesOperation`'s rows. I could add a backend column to each one, but that touches dozens of tables and leaves the functions without `_data` uncovered. Qt Test's global data solves this directly. If a class declares `initTestCase_data`, every test function runs once per global row, crossed with its own rows, and the row tag shows up in the output. So I'll put a helper on `TestDb` that adds one global row per backend and call it from `initTestCase_data` in each suite. Each `TestDb` construction then passes the backend read from the current global row. The constructor should take the backend explicitly rather than read the global data itself. That keeps `TestDb` usable outside a data-driven context and makes the dependency visible at each call site. It also works for the `Fixture` member initialiser and the `init()` functions. I expect the global data to be readable in `init()`, but that needs a check.

The schemas use SQLite-flavoured DDL, such as `INTEGER PRIMARY KEY AUTOINCREMENT`, `TEXT(20)` and multi-row `VALUES`. I'm keeping them as they are, which assumes `TestDb` adapts them for the server backend. That translation needs a look, and so do the Cyrillic table and column names in `matchesNamesWithoutRegardToCase`.

One place cannot be adapted generically. `readsCounterBackAfterPost` pushes the next counter far from the existing rows by writing `seq = 100` into `sqlite_sequence`, and that table only exists on SQLite. I'll branch on `db.backend()`. SQLite keeps its update. The server gets `ALTER TABLE Student ALTER COLUMN ID RESTART WITH 101`, which matches because SQLite's next value after seq 100 is also 101. The test then checks the same thing on both engines: the counter comes from the database, not from counting rows. Other server-specific differences in SQL text belong in the affected suites' data, the way the query suite's `execSqlCountsChangedRows` gets a server variant of its setup statements. Tests like `declaredTypeOutlivesTextReplacement`, which uses `typeof`, probably need the same attention.

Edge cases to watch: `databaseFailureKeepsRowPending` depends on the database rejecting a write, and the server's error text may differ from SQLite's. `storesValuesVerbatim` and `cutsTextToFieldSize` may hit differences in how strictly each engine treats text length. Date storage in `showsDatesAsDayMonthYear` may differ as well. `changesOnlyTheRowItsKeyNames` relies on a hidden key telling identical keyless rows apart, and on the server that key is something other than SQLite's rowid.

What the tests should pin down is simply that every existing row passes under each backend row and that the global tag identifies the backend. The counter test should show ID 101 on both engines after a post.